MainForm keeps state flags and accessors that duplicate state the run already holds. When the source picture cannot be drawn on, a separate flag records it instead of the pending draw-only work being cleared. When a draw-only start is refused with a message, a separate flag records that too. The wanted outcome is one source of truth for the run's state, with no redundant public accessors.

At present FormCreate sets source_unsupported_ when ComposeBaseImage returns kSourceUnsupported. It sets stopped_by_message_ in the kRefused branch, next to run_.keep_base_copy. The header exposes both flags, plus auto_draw_code(), as public getters. The unsupported case is better expressed in run_ itself. Clearing run_.draw_only_pending says directly that nothing is left to draw, and RunDrawOnly already returns early on that. The refused case is already marked by keep_base_copy and the draw-only run state. So I drop both members and their accessors rather than keep them in sync. auto_draw_code() goes as well. The auto_draw_code_ member stays, since FormCreate still assigns it.

Callers and tests that used these getters probably need a look, and should move to draw_only_pending() or draw_only_run(). While here, Revert goes through RebuildBaseImage. SetTempFolder uses the shared WorkBitmapPath helper. DesktopPicture hands its composed base copy to run_ so the first drawing does not decode again. Tests should pin down two things: an unsupported source leaves draw_only_pending() false after FormCreate, and a refused start still returns kInteractive.